Grading fails when the class folder or the results folder sits under a directory the per-slot run users cannot enter, such as a private home directory. Those users also cannot read the grader's own executable when it lives in such a place. The scratch folders for compiling and running are currently made inside the results folder, and they are left behind when grading stops early. I want grading to work wherever the class and results folders are. Nothing temporary should remain afterwards, whether grading succeeds or fails. Very long compiler error lines should not flood the report either.

Right now every scratch folder hangs off the results folder: each slot compiles and runs in `o.out_dir + "/.work/" + slot`, and our reference runs use `.work/ours`. When sandboxed as root, `RunLimited` hands the work folder to a slot uid. But that uid still has to traverse every parent directory of the results folder to reach it. It also has to read the launcher, which `SelfPath` finds through `/proc/self/exe`, wherever the kit happens to be installed. If a parent is 0700, the slot user is stopped before the student's program even starts. Changing permissions on the user's own directories is not an option, and neither is asking them to move their class.

So I will move the work folders somewhere every slot user can pass through. I use a fresh `mkdtemp` folder under `$TMPDIR`, falling back to `/tmp` when the variable is unset or empty, and chmod it to 0711. That mode lets slot users traverse into their own slot folder without listing the others. Into it I copy the kit's executable, read from `/proc/self/exe`, as a file named `launcher` with mode 0755. I point the run code at that copy through `SetLauncher`. `SelfPath` then returns the copy instead of the original when one has been set. A static `work_root` records the folder, and `GradeStudent` and the reference work folder build their paths from it. The `.work` mkdir inside the results folder goes away. The `.state` folder stays in the results folder because it belongs with the results.

Cleanup is the other half. Today `RemoveTree(o.out_dir + "/.work")` runs only just before `WriteReports`. Every earlier `return 1` or `return 2` in `main` leaves the folder behind, and the new temp folder would leak the same way. I could put a remove call before each return, or use a guard object. Instead I move everything after the generator check into a separate `Grade(o)` that returns the exit status. `main` then makes the temp folder, calls `Grade`, removes the tree, and returns the status. That keeps one cleanup point, and the existing early returns stay unchanged. A crash or a kill signal would still leave the folder behind. That is acceptable for a folder in the temp directory.

If any setup step fails, I print `TEXT_NO_OUT` with the folder name and exit 1. The steps are `mkdtemp`, the chmod, reading our executable, writing the copy, and chmodding the copy. The message wording probably needs a look, since it was written for the results folder. If `mkdtemp` itself fails, the name may still hold the raw template. Failing at this point is better than failing halfway through the class.

Separately, in `Compile` I cap each of the first four compiler lines at 160 bytes. Template or macro errors can produce single lines far longer than a report cell should hold. The cut is by bytes, so a line with multibyte text could be cut mid-character. Compiler output is probably mostly ASCII, but this is worth checking in the report writer. The judging and run-limit changes elsewhere (memory checked before time, CPU limit at one and a half times the time limit) travel with this work but do not touch this file beyond what `Grade` calls.

A test should grade a class whose class and results folders sit under a 0700 directory, with the sandbox running as root, and expect real verdicts rather than start failures. After both a normal run and an early exit, such as a bad cases folder, no `grader-` folder should remain in the temp directory and no `.work` folder should appear in the results folder. A compile error with a line longer than 160 characters should show up cut to that length.